The image-tag insertion dialog, like the other small forms, carries its own copy of the show-time logic that refreshes its fields, and lays out OK and Cancel in a hand-made row. Every dialog repeats this slightly differently. The dialogs should share one show-and-placement behaviour and use a standard button box with proper accept and reject roles. This dialog must still refresh its fields each time it opens, and must keep its current position rather than being centred.

Today TGraphicForm derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow, then hands the event to QDialog::showEvent. Unlike the link, title, settings and decoration forms, it never calls centreOnScreen. Its OK and Cancel buttons go into a layout built by closingButtonRow, which is added with addLayout under GroupBox1. The same override, with small variations, sits in each sibling form, so the pattern belongs in a common base.

I am moving the form onto FormDialog and dropping its showEvent override and the QShowEvent include. I pass an empty flag set and Placement::AsIs, because this dialog has never been centred and I don't want it to start now. The sibling forms that did centre themselves probably use the default placement. Placement needs to be a parameter and not a fixed choice in the base, or this dialog would change behaviour. FormShow stays as the hook, and I still need to check that the base calls it only on non-spontaneous shows, as the old override did. The buttons go into a button box from makeButtonBox, with BitBtn1 in AcceptRole and BitBtn2 in RejectRole, added with addWidget. The existing clicked connections stay, so BitBtn1Click still decides acceptance.

A test should confirm three things. FormShow runs when the dialog opens via askTag. The dialog's position is left as it was and not recentred. OK still goes through BitBtn1Click, and Cancel rejects, with askTag returning nullopt on cancel.